The message reader always shows the "Remote content blocked · Load images" notice above the rich view, even when the message loads nothing from the network. In that case the notice is noise, and it takes space from the page. The notice should appear on the rich view only when the message has remote content to block or load, such as images, media, style sheets or imports from http(s) or scheme-relative addresses. Plain links do not count. The safe text fallback should keep showing its notice as it does today.

Today the render state tracks the rendered message and mode and whether the engine can display, and the notice kind comes from those alone. Nothing looks at the body to see whether it would fetch anything, so the view draws the notice and pushes the page below it for every message. I want a header-level check, `has_remote_content`, that scans the HTML body once. It should flag any attribute that actually loads something: src, srcset, background, poster, data, lowsrc, dynsrc, xlink:href, and href only on link, image, use and feImage. It should also flag url() or @import in CSS that point to http:, https: or "//". Anchors' href must not count, because following a link is the user's act.

The check should run inside `frame` when a new message is displayed, so it runs once per message and not on every draw. I'll store the result in `remote_content` alongside `remote_checked`, which holds the message id it belongs to. Then `notice_shown()` becomes true when rich display is unavailable or when remote content exists. The view uses that to decide whether to draw the notice and whether to push the page down by kPageTop. While I'm in the view, I also need a way to reload the same message in the same mode when a crashed web process is replaced. A small `reload()` that resets `rendered_mode` to not_yet does this, leaving the permission flip alone.

Edge cases I'll handle: case-insensitive matching, quotes and spaces before the address, each srcset candidate, CSS inside style attributes, and data: URIs, which stay local. Tests should cover each loading attribute, an anchor-only body (not remote), a data: image, and srcset with a remote second entry. They should also check that the notice shows on the safe text path regardless.